Shared message codes are written as bare numbers across the client forms. Some are wrapped in file-local constants, and others are plain literals such as 62 or 116. The same message can end up spelled differently in each file, and a wrong number is easy to miss. Each message should be referred to by one common, readable name.

In this form, `runHandler` reports an unbuilt handler by calling `MB->CreateError(kNotBuiltMessage, QString())`. The code behind that is a file-local constant set to 49, with a comment saying it is the shared "this part is being designed" message. Other forms do the same thing with their own local constants, or with raw literals passed to `CreateError`. That means the meaning of each number lives in scattered comments and nowhere central. I'd rather every caller use one shared set of named codes from a common UI header than keep adding per-file constants. So this file includes that header, drops its local constant, and passes `SharedMessage::NotBuilt` instead.

The one thing that must hold is that the value stays exactly 49, so the catalogue still returns the same text. A test should confirm that `SharedMessage::NotBuilt` equals 49. It should also check that an unknown handler still makes `runHandler` return false after raising that message. The other forms need the same treatment, and client-only codes probably belong in the client message names instead.